The report-building benchmarks cover a whole log that fits after compression, random text that barely shrinks, and a highly repetitive dump. Nothing covers the common middle case: real-looking crash text that shrinks well but still has to be cut. The cut search is changing to save its largest probes on such logs, so a benchmark for this shape is needed to show whether that saving happens.

Today the benchmark file has three build cases. BM_CompressedWhole uses a 200000-byte DumpLog. BM_CutRandom uses RandomLog, which gives compression almost nothing to work with. BM_CutCompressible uses DumpLog at 1.5 MB and 8 MB, probably repetitive enough to squeeze far down. FitCut is changing. It used to probe the full upper bound first. Now it guesses the size at `hi` from how well a 64 KB sample of the head shrinks, and only probes large keeps when the guess calls for it. That guess matters most when the ratio is moderate. Random text makes the guess trivially near 1, and an extremely repetitive dump sits at the other end. Neither tells me whether a realistic guess spares probes or misleads the search.

So I add a generator that strings crash-log-like words together in a random order: frames, addresses, register dumps, newlines. The random order keeps LZARI from collapsing the text into long matches, and I expect it to shrink to roughly a tenth. A fixed mt19937 seed keeps runs comparable. The output can overshoot the requested size by one word, which does not matter. I pick 500000 and 3000000 bytes, so one case sits near the budget boundary and one is well past it. The new case follows the existing pattern through Build and Log and reports in milliseconds. This is a timing measurement only. Correctness of the cut, such as fitting under the budget, belongs in FitCut's own tests.